The health check reports every point whose value is NaN or infinite as "Coordinates outside header limits", even when its easting and northing lie within the header limits. That misleads whoever reads the report. Such points should get their own problem text saying the value is not a number. Points with bad coordinates should keep the limits message.

Right now CheckModel folds three tests into one condition: easting within limits, northing within limits, and std::isfinite on the value. Any failure adds a single ekPoint problem with PointOutsideLimits. A vertex whose coordinates are fine but whose value is NaN or infinite therefore gets a message about coordinates, which is wrong. Within is written so that a non-number coordinate already falls outside any limits, so coordinate NaNs correctly land in the limits row. Only the value needs separating.

I'll skip null vertices first. I'll keep the coordinate test as it is, and add an else-branch that reports "Value is not a number" when the value is not finite. Using else means a point with both bad coordinates and a bad value still gets one row, the limits one. I considered reporting both, but the coordinate problem is the more basic one.

The existing health-check test expects four limits rows for points 1 to 4. It should change so that points 1 and 2, with the bad coordinates, stay as limits rows, and points 3 and 4 appear under the new message. The offsets case, which pushes every point outside, should behave as before.